The Prior and Next buttons on the workbench's record navigator should offer a move only when the grid actually has a row in that direction. This must hold however the current row was reached: a filter that shrinks the grid, a mark that takes the string out of the view, the Ctrl key shortcuts, or the buttons themselves. A user on the only row, the first row or the last row should not be offered a move that goes nowhere. The button states should always match where they are in the grid.

The navigator `DBNavigator1` exposes its buttons through `button(plat::DbNavigator::nbPrior)` and `nbNext`. My guess is that their enabled state is refreshed on some paths but not all of them, most likely not after a filter reloads the grid or after marking under the not-marked filter moves on to the next string. I still need to confirm which paths miss it. The robust fix is to work out the state from the grid's position whenever the current row changes or the data set is reopened. Patching each action to set the buttons itself would keep missing the next path someone adds.

The cases that matter are the edges. When a filter leaves one row, both buttons must be off, and clicking Next there must neither move nor switch anything on. Under the not-marked filter with five rows, the cursor sits on the last one, so only Prior is offered. Ctrl+Home goes to string 2, the first row, where only Next is offered. Marking with Ctrl+M removes string 2 from the view and lands on 3, which is now the first row, so Prior must still be off. That step is easy to get wrong, because the position changes without a plain move. Next then goes to 4 with both buttons on. Ctrl+End goes to 6 with only Prior, and clicking Next on the last row changes nothing.

I will write one table-driven test in the workbench suite. Each step carries a description, an action, the expected current IDNo and the expected offer rendered as a short string such as "prior -", with a SCOPED_TRACE per step so a failure names its step. Key presses go to `dbeTranslationString` with Ctrl, as the shortcuts expect. The test needs QToolButton and std::function included.